The lock-owner reading helper is visible outside this source file even though only code here needs it. Its contract, especially what its boolean result means, is undocumented. It should be private to this file and clearly described, so nothing else comes to depend on it.

Right now the anonymous namespace closes just after `settle_dead_writers_files`. That leaves `read_lock_owner` with external linkage, while its neighbours such as `lock_path_of` are file-local. The helper opens the lock file read-only. If the open fails, it returns `errno != ENOENT`, so a lock file that exists but cannot be read still counts as held. On success it trims the owner string at a computed end position and returns true. None of this is written down, and the bool meaning "a lock file is there" rather than "the owner was read" is easy to misread.

I'll move the closing of the anonymous namespace below the function rather than just marking it `static`, so it matches how the rest of the internal helpers are scoped. I'll add a comment saying it yields the owner text from the first line, or false when no lock file exists. I still need to check for any header declaration or outside caller, including tests. Those would stop linking, so they need to be dropped or moved to public entry points like `wait_for_user_lock`. Tests should keep covering the missing-file, unreadable-file and normal-owner cases through those entry points.